The command line of this Vamp test helper is clumsy. Parameters need a separate `--param ID=V` word, block and step sizes are dashed flags that take the following word, and OUTPUT is just whichever bare word comes first, so it can drift among the options. A trailing `--param` or `--block` with nothing after it makes the helper fail on an empty number. I want one flat form: `expect OUTPUT [exact=1] [PARAMETER=V]...` and `host OUTPUT [exact=1] [PARAMETER=V]... [block=N step=N] FILE...`, with OUTPUT always second. Scripts that call it become shorter and harder to get wrong.

Right now `main` walks `argv` from index 2. It recognises `--exact`, and `--param`, `--block` and `--step`, each of which takes the next word through `&& ++i`. The first word that matches none of them becomes `g_output`, and every later one is pushed onto `files`. Because `next` falls back to "" at the end of `argv`, a dangling `--param`, `--block` or `--step` hands `std::stof` or `std::stoul` an empty string. OUTPUT's position is also loose: it is whatever bare word turns up first, so a mistyped flag quietly becomes the output name.

I'll fix OUTPUT at `argv[2]` and set `mode` from `argv[1]`, both only when `argc > 2`. That way a missing OUTPUT leaves `g_output` empty and the existing `return 2` still catches it. From index 3 on, any word containing '=' splits into key and value, and the value goes through `std::stof`. The keys `exact`, `block` and `step` are reserved: `exact` is true for any nonzero value, and `block` and `step` are cast to `size_t`. Every other key goes into `params`. A word without '=' is a FILE. This matches the header usage lines, which I'm updating too. Any scripts or tests that call the old dashed form probably need the same update, and I still need to find them.

There are trade-offs I accept. A file path containing '=' is now read as a setting, and a non-numeric value makes `std::stof` throw. A plugin parameter that happens to be named `exact`, `block` or `step` can no longer be set. `block` and `step` pass through a float, so a negative or huge value would convert badly; I'd keep them to ordinary sizes. A test should pin down a few things: OUTPUT is taken from the second word, `exact=0` leaves exact off, `block=` and `step=` reach the host loop, an arbitrary `ID=V` lands in `params`, and bare words land in `files` in order.